The channel-element validation tests spend five separate rows on the plain "this is fine" case: one each for a valid image, textInput, cloud, skipHours and skipDays. Each does little beyond proving that a well-formed element raises no issue, and together they pad the table and the run output. I want the suite to be leaner without losing coverage. Keep one check that valid forms of all five elements pass cleanly, including the image width and height at their limits. Keep every failure row as it is, so each error code still has its own named case.

The data function for channel sub-elements mixes two kinds of rows. Most rows feed a malformed fragment and expect a specific issue code, element and sometimes attribute: "image-width", "cloud-port", "skiphours-24", and so on. Five rows, "image", "textInput", "cloud", "skipHours" and "skipDays", feed a well-formed fragment and expect empty strings in every column, meaning no issue at all. Those five each carry the same single assertion, that nothing is reported, and they are the part I want to shrink. Other test files are being trimmed of redundant rows in the same pass, so this fits the wider tidy-up.

My plan is to merge the five positive rows into one row named "image, textInput, cloud, skipHours, skipDays". It reuses the existing templates: the image with width 144 and height 400, the textInput with name "q", the cloud with port "80" and protocol "soap", then the skipHours with hours 0 and 23 and the skipDays with Monday and Sunday. The fragments are concatenated in that order, and the row expects empty strings throughout. The image values are worth keeping exactly. The failure rows use 145 and 401, so 144 and 400 are the passing side of those bounds, and dropping them would leave the limits checked from one side only. Hours 0 and 23 likewise bracket the valid range that "hour 25" and "hour 24 and 0" probe from outside.

The row keeps using the `image`, `textInput` and `cloud` QString templates, so it has to sit after all three are declared. Placing it just before the day-related failure rows satisfies that, and the failure rows stay grouped next to the elements they exercise. I could instead turn the positive checks into a separate test function or a loop. That would add structure for no gain, because the table already has columns for exactly this expectation.

The edge case I need to think about is whether putting all five elements into one channel changes what the validator sees. Each element appears once, so no duplicate-element check should fire. I still need a look at whether the validator cares about the order of these children or their position relative to the rest of the channel. If it does, an ordering complaint would show up as a false failure here. I also give up one thing: if this row fails, the name no longer says which element caused it. I accept that because a failure in a valid case is rare, and the message from the comparison should probably name the issue code and element anyway.

The merged row should still prove that a channel carrying every one of these elements in valid form, at the boundary values, produces no issue at all. All the failure rows stay untouched, so each error code keeps its own named case. Nothing outside this data function needs to change, since the column layout and the test body that consumes it stay the same.